The image-drawing test feeds a thumbnail that claims 4×4 but holds only two pixels to blit_image, draw_image_scaled and blit_rounded. It only checks that nothing crashes. It should also prove that such a malformed image leaves the surface untouched, so no partial or garbage drawing slips through.

At present the CopyScaleAndMask test builds a Thumbnail with width and height 4 but a pixel list of only two entries. It passes it to blit_image, draw_image_scaled (scale 3, with the boolean flag set) and blit_rounded on the surface `s`. The test makes no assertion afterwards, so it only catches a crash or an out-of-bounds read that happens to fault. A routine that draws the two pixels it has, or clamps and paints part of the image, would still pass. The behaviour I want pinned down is that a size mismatch means nothing is drawn at all.

I will snapshot `s.pixels` into a vector before the first call and compare against it after each of the three calls. One comparison at the end would not show which routine drew. Comparing after every call names the one that misbehaves. Comparing the whole pixel buffer is stricter than spot-checking a few corners, and it catches stray writes anywhere. If any of the three drawing routines currently draws partially instead of rejecting the image, it probably needs a size check before drawing. I still need to read each one to confirm.